The fiscal printer drivers read sale data straight from the open database tables: the MP20 driver walks the item, branch and header cursors while it prints, and opens the payment-forms table itself on every start. That ties each driver to the database layer. It can't be exercised without real tables, and the coupon pre-check only touches fields to find out whether they read. The MP20 driver should work from sale values the host has already read, and it should program payment forms from a plain list of descriptions. What it prints must not change.

Today the MP20 driver takes a `CouponRecords` bundle of live `data::Table` objects. `field()` calls `fieldByName(...).asString()` and passes the result through `commandField`. `saleCommand` pulls `TipoDescIt` from `rec.filial` and the item numbers from `rec.itens`. `closeCoupon`, `closingMessage`, `paymentAmount` and `receipts` all read `rec.cabec`. `start` constructs `data::Table("FormaPtg.DB")`, opens it and loops `first/eof/next` through `sendPaymentForms`. `checkCoupon` runs the same builders against a `FieldCheck`. Its closing lambda also calls `field(c, "FormaPag")` when the model isn't 136, and it calls `closingMessage` purely so that those reads happen. The driver decides what gets read simply by reading it, at print time, from cursors it doesn't own.

I want the host to read everything once, into value records, and hand the driver a `SaleItem` (item and branch values) per line and a `SaleRecord` (header and branch) at closing. For that, the driver has to say up front which fields it needs and how each is typed, so the host knows what to load. I'll add a `saleFields()` method returning `SaleFields`, with `taxCode`, `item` and `closing` lists. Another option is to wrap the tables behind a lazy accessor, but that keeps the reads scattered through printing. This way one snapshot serves both the check and the print, and any read failures come out in a single place. The other drivers are moving to the same shape.

The field list has to mirror the reads exactly, including the conditions.

- **Items:** `Num_Item` (integer) and `TipoDescIt` (branch text), then `Vlr_Descit`, `Quantidade` and `Preco_Unit` as money, `Cod_Reduz` as integer, and `Descr_Prod` and `Unid_Pad` as text.
- **Closing, always:** `Vlr_Nota` as money. `Cod_Vend1` goes in twice, as integer for the test against zero and as text for the printed line. Then `Nome_Vende`, `Cod_Clifor`, and the customer and address texts through `Telefone`.
- **Closing, by model:** `FormaPag` only when the model isn't 136, matching the `|66|` branch in `receipts`. `LinhaVenc` only when it isn't 89, which is probably where `closingMessage` skips the due-date line; I'll confirm against its body. `Num_Nota` and `Fil_Cidade` from the branch only when it is neither 89 nor 50, because `receipts` returns early for those.

Once reads are declared, the check lambda no longer needs to call `closingMessage` or `field` just to touch fields. It only needs `paymentAmount`, since that feeds `FieldCheck` the digit limit for `Vlr_Nota`. The item lambda now receives the `SaleItem` and runs `numItem` and `saleCommand` as before.

Payment forms move out of `start`. `programPaymentForms` takes a vector of descriptions and sends `|71|` with `commandField(d)`. That is the same sanitising the old `field(formaPtg, "Descricao")` did, so the bytes on the wire are unchanged. `sendPaymentForms` and the table include go away. Other places need a look too:

- The host side must now program the forms right after a successful start. I'll check that it actually does that for this driver.
- The driver header needs the new signatures and `saleFields`.
- The shared `classifyTax` and `checkCouponValues` must accept the new types.

Tests should feed hand-built records and pin down:

- The exact `|09|` command, including the "0000" discount when `TipoDescIt` is neither P nor V, and the 4- versus 8-digit widths for P and V.
- The closing field list for models 136, 89, 50 and one other.
- The `|71|` strings produced from a list of descriptions.
- That `checkCoupon` still flags an oversized `Vlr_Nota`.
- What happens if a builder asks for a field that wasn't declared. That behaviour depends on `RecordValues` and should be pinned rather than assumed.